When this computer is being shared, every event the share server raises for the local console goes into an unbounded channel. If a viewer floods chat or input traces, or strangers keep opening connections, the console's backlog grows without limit and the person at this computer sees a stale stream. The backlog should be bounded. Lines that can be dropped should be dropped and then reported as counts per kind ("N chat lines were not shown"). Permission grants, recording notices and transfer progress should collapse to their newest value. Everything the local person must see or answer has to be kept.

Today ShareServer::spawn builds its events channel with tavrik_base::unbounded_channel<ShareEvent>(). Anything the ServeGround pushes there sits until the console drains it. That includes Chat, InputTraced, Transfer, Tunnel, Connecting, Refused, PermissionsChanged and PeerRecording. Most of these are driven by the remote side or by anyone who can reach the listener, so a chatty viewer or a burst of connection attempts decides how much memory the console queue holds and how far behind the screen falls.

The view side is gaining a ViewEventTraits that plugs into tavrik_base::SheddingRule through ruled_channel. The share server should do the same so both consoles behave alike and print the same "not shown" lines. I'd rather use that shared policy than write a cap or drop rule inside the server. The console_queue header already defines the lanes: keep, state slots that merge, line classes with a byte cost, and markers. It also provides console_limits and console_notices_waiting.

The traits need a fixed list of line classes. For sharing these are chat, input_trace, files, forwarding and connections. share_line_class maps an Unshown value to its index, and an unknown value falls back to 0. That fallback only matters for a NotShown marker carrying a class we don't list, which our own not_shown never produces. For state slots, PermissionsChanged and PeerRecording take the console_notices_waiting bound. Transfer Progress gets its own slot, because only the newest progress matters. Merging a grant keeps the newer granted set and adds 1 plus the later event's superseded count, so collapsing more than two still counts every hidden change. The same applies to recording, where by and on are also moved over. Anything else that lands in merge can only be progress, so it is simply replaced.

Line costs are rough sizes in bytes. Chat is from plus text plus a little framing, and input traces are their text plus a little framing. Transfer lines use transfer::printed_size, which is why transfer/printed.hpp is included. Tunnel is a flat 64. Connecting and Refused count their address, plus the reason for Refused, with 48 added. Everything else goes to Lane::keep(), which covers the notices the local person must answer. The ShareEvent variants probably need superseded fields on PermissionsChanged and PeerRecording, plus a NotShown{what, count} event. Unshown also needs input_trace and connections values. I should check that ShareEvent has them. The share console's printer also needs to render NotShown and the superseded prefixes, the way the connect console does.

There is one asymmetry with the view side that I am choosing on purpose. Here every non-progress Transfer is a droppable line, because the share side has no file request of its own to follow to the end. That belongs in the comment. not_shown builds a marker with count 0, and count_not_shown fills the count in later, which is what the rule expects.

Tests should flood the share channel with chat and check two things: the console gets a bounded number of lines followed by a NotShown carrying the exact dropped count, and the counts stay separate per class. Repeated permission changes should arrive as one event with the right superseded value and the last grant. The same goes for recording notices. Progress should collapse to its newest value. Kept events must never be dropped, even under pressure from the other lanes.